The centre-of-rotation guess is computed in two places: the interactive sinogram window and the command-line reconstruction run. Each copy reads the first and opposite projection lines and calls the position finder itself. The sinogram code has the same row-or-column read spelled out in several spots. I want one shared guess routine and one shared line reader, so the GUI and batch paths cannot drift apart.

Today the sinogram generator has a file-local `readLine` in an anonymous namespace that picks `getRow` or `getColumn` on `rowLines`. `sinogramViewDirect` repeats that branch inline. `Sinogram::guessCor` and `ReconRun::prepare` each build `a` and `b` from `firstImage` and `oppositeImage` and then call `guessCorPosition`. The two copies already differ. The window checks the slice bounds and takes the window fraction from `GuessParam`. The batch run hard-codes 0.35 and uses a ternary to read lines. I will take the helper out of the anonymous namespace as `readSliceLine`, declare it in the generator header with a forward-declared `ImgData`, and use it in both the generator and the direct view.

The new `guessCor` in the geometry code takes the set, the request, the angular range, a starting centre and the window fraction, and it multiplies the fraction by L itself. It returns the start value when the set is empty, when L < 1, or when the slice is out of range. That way the batch path gets the same guard the window had. It needs includes for the generator header and the projection set. In `Sinogram` I must call it as `::guessCor`, because the member has the same name. A test should pin down that an out-of-range slice returns the start unchanged, that column and row reads reach the right buffers, and that the batch path with 0.35 gives the same result it gave before.